After a game finishes, the launcher still shows the cards, game data and log from before the run. The game may rewrite these while it plays, so the displayed user data goes stale until restart. It should refresh on its own whenever a game ends.

Right now the Session constructor only carries a comment saying UserData, Updater and News are created there, and the Session holds no UserData. The comment in connect_objects describes UserData refreshing on gameEnded, but no connection does it. So nothing reloads the user's files after the game that may have written them exits. I'll give Session a std::unique_ptr<UserData> member and build it right after the Launcher, because UserData reaches the Launcher through its instance pointer. The header already lists UserData after the Launcher, and the member order follows that.

In connect_objects I'll hook Launcher::gameEnded to a lambda that captures the raw UserData pointer and calls refresh(). Capturing the pointer instead of `this` keeps the lambda tied only to what it uses. Using the launcher as the context object means the connection goes away with it. Updater and News probably still need the same treatment later. A test should end a game and then check that UserData has reloaded.